The converter's command line cannot pass PDF export settings such as PDF/A or passwords. It cannot read a document from standard input or write the PDF to standard output. It cannot report verbosely, and it refuses an output folder that does not exist yet. Users want the tool to work in pipelines, to tune the export, and to create the output folder the way the office's own --outdir does.

Today ConvertOptions carries the inputs, the destination, the restart count and overwriteDuplicates. A missing --outdir folder is a usage error ("output folder does not exist"). I am adding an office::FilterData of PDF entries that set or override the export's defaults, which means including the office bridge header. I am also adding a toStandardOutput flag, a verbose flag, and a kStandardStream constant "-". The readsStandardInput() helper is true only when that constant is the sole input. I use one shared constant so the parser's checks and the later run agree on what "-" means.

The parser's destination checks need reworking. "-" must stand alone and needs --stdout. --stdout excludes --outdir and --next-to-source, and it takes exactly one document that is not a folder. The output folder should be made, with its parents, only after everything else passes. A bad command line must not leave folders behind, and the CommandLine comment should say so. Tests should pin each message, including a file used as the output path, an empty --outdir, and a folder beneath a file. They should also check that no folder appears when the rest of the command line fails.